After a killed run, the next CLI convert into the same output folder should clear the leftovers and produce exactly one job folder. A web-ready run now also places a shared `ruffle` players folder in the output folder, so the test's folder count no longer matches. The test should check only what it means to check.

The test kills a convert partway through, checks that a hidden part file and the `.reelmaker-job.lock` are left, and then starts a second `convert --output` on short.mp4. It then lists the subfolders of the output folder and expects only the cleared-and-rebuilt job folder. Web-ready output appears to be on by default now, and it copies the `ruffle` players into the output folder. That gives an extra directory the assertion does not expect.

I could filter `ruffle` out of the listing, as the GUI tests do with their JobFolders helper. Here I would rather pass `--no-web-ready` to the second start. This test is about cleanup after signals, not about the players, so leaving them out keeps the exact-count check strict and the run short. The killed first run probably needs a look too, to see whether it can leave a partly copied players folder. The test should still show exit code 0 and a single job folder holding the converted output.